Reading the transmitter twice in a row fills the parameter history with copies of the same set. This happens even when nothing has changed in between, for example after closing and reopening the port. A read that brings exactly what the port's last read already kept should add no second entry. That earlier entry should still count as this opening's read, so a later write needs no extra backup of the set before writing. A read of a different set must still be kept as its own entry. Without this, the history fills with duplicates and the useful entries get lost among them.

Today the main-window test setBeforeWritingIsKept checks what lands in the history before a write. It does this with a fixed sequence guarded by before.contains. If "verify" appears, it clicks verify and expects exactly one entry. Then, if "read" appears, it reads and waits for the "已读取全部" message. Then, if "reopen" appears, it toggles pushButtonOpen twice. Each step runs at most once and always in that order. Afterwards the test loads the second entry of the history and compares spinBox_10 with a hard-coded 17.0. That is enough for the current rows, but it cannot describe the case I care about: read, reopen, read the same set again, then write.

The behaviour I want mirrors what ParamHistory is getting. A Read keep whose values equal the newest read of the same port keeps no file and names that existing entry. A different set, the same set on another port, or a return to an older set each still makes a new entry. On the window side, that named entry should then count as this opening's read. So "read reopen read" should leave only Read and Written, with no BeforeWrite. The window probably has to take the path the keep reports and remember it as the read of the current opening, the same as when a fresh file is written. I still need to check how the window tracks that state across a reopen.

To express this, I turn the before string into ordered, space-separated steps and run them in a loop. The steps are verify, read, reopen, and change. Change sets the simulator transmitter's spinBox_10 to 18, so a second read genuinely brings another set. I could have added more contains checks, but "read" appearing twice and order mattering rule that out. The loop drops the old intermediate check that verify leaves exactly one entry. The final kinds comparison covers that case anyway.

Since the change step alters the transmitter, the hard-coded 17.0 no longer holds for every row. I capture the transmitter's value just before the write into old. The loaded backup must then equal that value. This would make the local that loads the entry clash with the name old, so I rename that local to backup. Either way, entry one is always the transmitter's set as it stood before the write.

The new rows must pin two things down. First, "read reopen read" yields exactly Read, Written, which proves both that no duplicate was kept and that the reused entry satisfied the before-write rule. Second, "read change read" yields Read, Read, Written, so a different set is never collapsed. The existing rows stay as they are and guard against regressions in the plain write, verify and reopen paths.